Several rough edges in the main window. The erase confirmation names only the drive, so the user cannot check the volume name, cluster size or partition layout before agreeing. The capacity test borrows the same erase wording, though it does something different. A refresh triggered by plugging or unplugging a drive makes the whole window busy. When a long format or check finishes while the user is in another window, nothing tells them. The volume name field gives no hint of what will actually be written or why a name is refused. There is also no About box.

Today `confirmErase` takes a `Drive` and an optional notice string. The notice exists only for the MBR limit text. The dialog behind it says "Erase %1 (%2)?" and the fixed line that all data will be erased. The settings the user chose never reach the dialog, so a typo in the volume name or the wrong cluster size is found only after the format. I want the question to take the whole `FormatRequest` and list what the format will do: the volume name as it will be written, the cluster size, and whether the partition covers the whole drive. That text should also appear at the end of the "format only what holds data" question, so both dialogs describe a format the same way. Building the dialog outside the view keeps that wording in one place. The capacity test is a different action and gets its own `confirmCapacityTest`. It should say that it writes over the whole drive, takes minutes, and leaves a drive that must be formatted afterwards.

The refresh that device events start currently runs like any other job, so the window turns busy each time a stick is plugged in. I'll track that refresh separately, keeping the job and its cancellation. `isRefreshingInBackground()` will report it, and `isBusy()` will stay false while it runs. The stored cancel is probably there so a user action can stop the background refresh rather than wait behind it; I still need to look at how the start paths handle that. `devicesRemoved_` stays as it is, so the selection still follows its drive.

For the end-of-job notice, `jobEnded` needs to know which job ended, because a background refresh must never notify and a check the user waited for should. So it will take the `Job*`, and `notifyFinished` will compare it against `runningCheck_` and `backgroundRefresh_`. A `QElapsedTimer` started when an action begins measures its length. The notice goes out only when the time exceeds the threshold, five seconds by default, and the window is not active. The delivery sits behind a settable `FinishNotifier` whose default sends a desktop notification where a session bus exists. Tests can replace it and lower the threshold instead of depending on a bus.

The volume name hint lives under the field and is recomputed as the user types. It shows either "Written as: …" in upper case, with UNTITLED for a blank name, or the reason a format would refuse the name. The field itself must accept any text, so the rules belong in the hint and not in a validator. The hint label may be cut short, so its tooltip should carry the full text. `showAbout` adds the About box. The gigabyte formatting and drive descriptions should follow the window's locale instead of a translated locale-name string.

Tests should pin down several things. The erase dialog should contain the drive description, the device path, "Volume name: MY USB", "Cluster size: 32,768 bytes" and "over the whole drive", with Cancel still the default button. The capacity test dialog should use its own wording. The hint needs cases for an over-long name, forbidden characters, non-ASCII text, a leading blank and "NO NAME". A device-event refresh must not make the view busy. The notifier should fire only for a long action that ends while the window is inactive.